At start-up the program shows only the bare framework main window, without the study designs, the navigation, or any run and report features. The start-up should build the program's real main window instead. That window should take most of the screen on a first start and, on later starts, restore its geometry and the designs that were open at the last exit.

Right now createMainWindow builds a plain ryn::RynMainWindow titled "Quorvel" and resizes it to 1024×720. It then attaches QVSettings::instance() under WindowGeom and restores the stored geometry itself. That is the framework frame alone, with no study navigation, so the start path never reaches the program's actual UI. I'll have createMainWindow return the program-specific main window built on QVSettings::instance(). The window then handles the first-start size, the settings attachment, the geometry restore and the reopening of designs. Keeping those steps in Startup would split this work across two places and pin the old 1024×720 size, so I'm removing them here.

The return type changes, so the Startup header, its forward declaration and main's local variable all change with it. The startup test needs updating as well. It should check that a first start fits inside the available screen and is at least three quarters of its width. It should also check that there is no active study at first. Finally, after resizing and opening BTPS and then Paired Release, a restart should bring back the same size, exactly those two designs visible, and BTPS as the active study.